The screen code for text cards, menus and input handling repeats itself file by file. Each file keeps its own copy of the screen-table row checks. Layout keys and screen-kind names are typed as bare string literals in many places. Each file also builds media file paths by gluing strings onto the guide's media root. A typo in any of these strings fails silently and just picks the wrong layout or screen. The copies can also drift apart. I want one shared definition of each row helper, screen-kind name, layout key and media-path rule, used everywhere, with behaviour exactly as it is today.

Today the text-card file has its own anonymous-namespace helpers. `valid_row` checks `row >= 0 && row < kScreenRows`. `row_at` returns a static empty `ScreenRow` for any invalid row. `parent_row` returns -1 when the row is invalid or its `padre` code is 0, and otherwise calls `find_screen_row`. The menu file repeats `valid_row` and `row_at` word for word, and the input-handling file repeats `valid_row`. All three files include the guide header from `app/`. They compare `g.screen_kind` and the row's `tipo` against literals such as "scheda_testoimg", "menu", "testo+menupadre" and "slideaudio+menu+didaroll+testo+scorrimento".

These strings are the real contract with the data and the screen registry. `register_screen_kind` is keyed by the kind name. `card_layout` and `menu_layout` are keyed by the `tipo` text from the table. One misspelt literal produces no error; the card just falls into a default layout. The picture-card kind list already exists twice, once as `is_picture_card_kind` and once as `is_picture_card`, and nothing forces them to agree.

I'll move the row helpers into a shared screen-table header and include it next to the guide header from its `guide/` location. Then I'll delete the local copies. The shared `row_at` must keep the static empty-row fallback. The shared `parent_row` must keep mapping a `padre` of 0 to -1, because `open_scheda_testoimg` relies on a negative parent or grandparent to fall back to `open_on_parent`. The literals become named constants in a `kind` namespace and a `layout` namespace. `one_of` and `is_one_of` take `std::initializer_list<const char*>`, so the constants must be usable as `const char*`. Each must spell exactly the same text as today, since the `tipo` values come from the database. Media paths go through `media_path(g, relative)`, which must produce exactly what `g.media_root + relative` produces now. That covers the "sfondi\\", "ico_menu\\" and "utility\\" paths, including the narration button's `audio.bmp`.

I could simply put `static` in front of the local copies, or share only the picture-card list. That would leave the bare literals in place, and they are the actual risk. A single shared set of constants lets the compiler catch a misspelt name. Since the input-handling file is already being reworked, `open_hovered_target` leaves it. `sfondo_Click` still calls that function, so it must still be declared and defined somewhere it can reach; that needs a look.

There is one naming wrinkle. `open_card` has a parameter called `kind`, and `sfondo_Click` and `arrow_click` have locals called `kind`. C++ name lookup for the name before `::` considers only namespaces, types and templates, so `kind::scheda_testoimg` still finds the namespace. I'll confirm the build agrees. In `show_narration_button`, `file` is a `const char*`, so the relative path has to start as a `std::string` before concatenation.

Tests should check that `card_layout` and `menu_layout` return the same fields for every key as before, and that unknown keys still get defaults. `row_at` for -1 and for `kScreenRows` should give an empty row. `parent_row` should give -1 for a row whose `padre` is 0. `media_path` should equal the old concatenation. Both picture-card predicates should accept the same five kinds.